The workbook reader and the Jet database reader each carry their own code for starting a helper process, reading its output under a time-out, killing it when it overruns and collecting its exit status. The xls and Jet helper programs likewise each carry their own copy of the frame writer and of the standard-output juggling. The copies already differ in small ways and will drift further. I want one shared way to run a helper and one shared frame writer, used by both readers and both helpers. What users see must not change: the same limits, the same time-out, and the same error messages.

Today ReadXls starts the helper itself. It opens a close-on-exec pipe and uses posix_spawn with file actions that point stdin and stderr at /dev/null and stdout at the pipe. The environment is empty. The arguments are the helper, the absolute workbook path, the CPU seconds (at least 1) and the address-space size. It then polls the pipe in slices of at most 1000 ms against a deadline taken from xlsTimeoutMs (at least 1 ms), feeds each 64 KiB read to TFrames, and after end of output waits with WNOHANG until the same deadline. If the helper is still there, it sends SIGKILL and reaps it. HelperPath picks the helper: the configured path first, then a binary beside /proc/self/exe, then ../libexec/lorvane/lorvane-xlsread. The Jet source does the same job with fork, setrlimit in the child and a password pushed through stdin. Both helper mains also define a TOut that differs only in small ways (the xls one adds U64 and exits with a different code), and do the same dup/dup2 of stdout.

Keeping two runners means two places to get signals, deadlines and reaping right. So I am moving the process handling into one shared RunHelper that takes argv, the stdin contents, a limits struct and a chunk callback, and returns the status and whether the helper was killed. The path search goes into HelperProgramPath, which takes the program name. ReadXls then builds its argv, passes an empty input, and lets the callback feed TFrames and return true. Its status switch on WEXITSTATUS stays as it is, with kUnreadable for a kill or an abnormal exit.

On limits, I could have the shared runner apply RLIMIT_AS and RLIMIT_CPU for xls as it does for Jet. But the xls helper already limits itself from its arguments: it calls Limit for FSIZE and CORE and closes descriptors itself. So for xls I set only timeoutMs and keep passing CPU and memory on the command line. That keeps the helper's contract unchanged.

The edge cases need care. When Feed throws, the old code recorded the exception, killed and reaped the child, and then rethrew. I must check that RunHelper kills and reaps before it lets a callback exception out, so that no child is left running. I catch only std::system_error and turn it into "The workbook reader … cannot be started.", so I need to confirm that RunHelper reports spawn or exec failure that way and not as a plain exit status. ESheetError from Feed must pass through untouched, which probably holds unless it derives from system_error. I also need to check that HelperProgramPath keeps the old search order, including the bare-name fallback when /proc/self/exe cannot be read.

On the helper side, TFrameOut takes the exit code to use when the reader has gone: ExitDamaged for xls and ExitUnreadable for Jet, matching what each TOut did. TakeFramesOutput must return the duplicate of stdout and send stdout to stderr, returning a negative value on failure so that both mains still exit with ExitUsage. The xls helper writes U64 values, so the shared writer has to keep that method. The Jet source drops its own TRun and fork code in the same move.

Tests should cover a helper that sleeps past the time-out (kUnreadable), one that crashes (kUnreadable), a missing helper path (the "cannot be started" message), and a good workbook that ends with ExitOk and runs Finish. They should also cover malformed frames that make Feed throw, and check that its error propagates and the child is reaped.